The ZeroMQ peer benchmark measures only request/reply and a pubsub run of bulk throughput plus one-at-a-time latency. It cannot fill in section 6's table beside the bus and iceoryx. That table needs two more runs. One is a flood, with bundles published as fast as PUB takes them. The other is paced, with bundles sent at a fixed rate. Each run has to report the delivered count, latency for the paced bundles, and the CPU time and context switches of both sides, so the comparison is like for like.

Today the wire contract in this header has five bundle kinds: Probe, Bulk, EndOfBulk, Latency and Stop. The Ack carries a count and a last-receipt time, and only for EndOfBulk. Bulk bundles are only counted. Latency bundles are each answered before the next is sent, so a paced stream has no kind that records push-to-receive latency without answering. The subscriber also reports nothing about its own cost.

I'll add a Paced kind at the end of the enum so the existing values stay the same. It is counted like Bulk and its latency is recorded, but it gets no answer, because answering would turn it back into lockstep Latency. The Ack grows by two fields: CPU time since the first counted bundle and context switches since then. That keeps the ack the only channel back to the publisher. The subscriber has to take its starting sample on the first Bulk or Paced bundle after a reset, and report zero when nothing was received. Every Ack initializer gets the two extra zeros.

The RunSubscriber comment should say that its printed percentiles now cover paced bundles too. The publisher driver needs flood and paced modes. A test should check that Bundle stays at 40 bytes and that the EndOfBulk count equals the bundles sent. It should also check that paced latencies appear in the percentile line and that the CPU figure is nonzero after a real run.